The B+ terminal accepts a request to turn on CompuServe B+ start detection but only remembers the setting. Nothing watches the line, the host's ENQ and ESC "I" probes go unanswered, and a host-initiated upload or download never starts. The packets also land on the screen as garbage. The terminal should answer the probes through its attached protocol component, and it should hand a host-started exchange to that protocol without showing the exchanged bytes. It should tell the owner when an exchange begins and when a transfer starts, so CompuServe-style auto-transfers work from the terminal.

Today TTvxCustomBPTerminal inherits its constructor from TTvxCustomTerminal and overrides only WndProc. Its sole state is bplusOn_, and in the implementation EnableBPlus just stores the flag, with a comment saying the triggers and the hand-over wait for the B+ protocol. The protocol component is gaining a ptBPlus machine (InitBPlus, DoneBPlus, an upload directory), so the terminal half can now be built. Detection needs three things the class lacks: a link to a protocol component, data triggers on the port for ENQ, ESC "I" and DLE, and a way to take over received bytes while an exchange runs.

For the protocol link I will store a plain TTvxCustomProtocol pointer. I will call FreeNotification on it and clear it in a Notification override when the protocol is removed, which also drops bplusActive_. Otherwise a form tearing down the protocol first would leave the terminal holding a dangling pointer. To take over bytes I will not filter in WndProc. Instead I override CreateWnd and install the window's receiveHook, which returns whether the bytes were consumed. That hook needs the window, so the base class needs a way to expose it without creating it. A WindowIfCreated accessor serves that, and the destructor uses it to clear the hook, since the lambda captures this.

I will keep the trigger handles in enqTrigger_, escITrigger_ and dleTrigger_. Adding triggers only works on an open port, and a closed port drops them. So calling EnableBPlus(true) again re-adds any that are missing rather than returning early. Removal zeroes each handle first and swallows exceptions, because the port may already have discarded them. A DLE may arrive before its trigger fires, so a peek over the input buffer (dleWaiting) decides whether an exchange should begin. OnBPlusExchange fires before the protocol reads the request, so the owner can set folders. Once a transfer starts, detection goes off and OnBPlusStart fires. Errors end the exchange and let data show again.

A test should script a host over a pty. It sends ESC "I" and checks the identification reply, then runs the handshake and a download request whose path points elsewhere. It should check that the file lands in the destination folder under its bare name, with content intact including the DLE and control bytes. It should also check that OnBPlusStart fires once and OnBPlusExchange twice, that detection is off afterwards, and that no packet bytes reach the screen.